The core's command entry points still carry the names of form widget events (New1Click, Open1Click, Save1Click, Reload1Click, run_click and similar), not names for what they do. That ties the core to one window's widget names. It also makes tests and any new front end read as if they were clicking buttons. We want each command named for its effect: start a new program, open one, save it under a chosen path, reload it, start a continuous run. The editor tests should call these by those names, with the same behaviour as before.

Today the editor tests drive the core through functions named after widget events. The fixture constructor calls New1Click after start_up. Several tests call New1Click again to clear the program between cases. The data and round-trip tests use Reload1Click, Save1Click and Open1Click. None of these names says what happens. Save1Click, for example, asks the host for a path (the tests set host.next_path first), which makes it a "save as". Reload1Click reloads the current program and reloads data into memory.

The need comes from the main window moving to a command table. Menu entries now give a command name and call do_command. The timer, track bar and run button bind to animation_tick, set_animation_speed and start_continuous_run. Once the window no longer refers to widget-event handlers, keeping those names in the core serves nothing. So I rename the program commands to new_program, open_program, save_program_as and reload_program, and every caller has to follow. I could keep the old names as thin aliases so the tests don't have to move. But that leaves two names for one action, and the old ones would keep showing up in new code. A clean rename is simpler, and the compiler finds every use I miss.

In this file the change is mechanical. Each New1Click becomes new_program, including the one in the fixture constructor and the two inside the random-label loop that reset between the labelled and address forms of a program. Reload1Click becomes reload_program and Open1Click becomes open_program. Save1Click becomes save_program_as, and I keep the comment on the binary-garbage test that a save with no path writes nothing and fails nothing. The other test files need the same treatment: the run-control tests switch run_click to start_continuous_run and New1Click/Reload1Click to the new names, and the trace test switches New1Click.

The behaviour each test pins must not move. NewAndOpenEmptyTheRefusal still expects new_program to clear emu.form1.refusal. NewOpenAndReloadStartAtTheFirstInstruction still expects reload_program to put IP at 0400 after "ORG 400". DataLandsInMemoryOnEnterOpenReloadAndResetData still expects reload_program and open_program to reload the DB/DW data at 0x200. It also still expects the saved file to reopen with the same memo lines and addresses. In the run-control tests, new_program still drops breakpoints and reload_program keeps them. In the trace test, new_program still forgets all rows. If any of these fails after the rename, the new entry point does something different from the handler it replaces, and that is a real fault, not a test to adjust.

While I'm in these files I also let the formatter reflow the long initialisers and expressions: the bodies vector, the PasteEqualsTyping program, the round-trip program (now one entry per line), the status-line expectation and the data_in_memory lambda. These are layout only; the strings and their order stay the same, which matters because the random-program test indexes into bodies with a seeded generator.

Nothing new needs testing here beyond the existing expectations. The point is that the renamed commands compile against every caller and give the same results. One thing still needs a look: whether any other code, such as another front end or the command table's own entries, still refers to the old handler names.